When the Windows session ends through log-off or shutdown, the program gets no chance to react. It sees no event telling it the session is ending, so it cannot save its lists before the system ends the process, and that work is lost. The platform layer should report the end of the session to the program and let it act on it before the system may end the process. It should not ask the user anything. It should react only when the session really ends, not when another program refuses. A program blocked waiting for events must also get control back.

Today windowProc does not handle WM_QUERYENDSESSION or WM_ENDSESSION, and waitEvent only returns once something has been queued in events_ or the deadline passes. Queueing an end-of-session event is not enough. The system may end the process as soon as WM_ENDSESSION returns, so anything placed in events_ would probably never be read. The program's reaction has to run inside the window procedure, before it returns. That is why I am adding a separate urgent-event handler, set through setUrgentEventHandler, instead of reusing pushEvent. When no handler is set, raiseUrgentEvent falls back to pushEvent.

WM_QUERYENDSESSION only asks, and another program may still refuse. So I return TRUE there without raising anything and reset sessionEndRaised_. In WM_ENDSESSION I raise the event only when wParam is not FALSE. Every top-level window gets the message, so sessionEndRaised_ keeps the program from being told more than once per end. The handler gets called through a local copy, because it may replace itself or destroy the very window whose procedure is running. After it runs, urgentEventHandled_ is set. waitEvent clears that flag on entry, stops dispatching once it is set, and returns nullopt so the caller regains control instead of sleeping until the timeout.

The rest of the change follows from this. The event enum needs the new kind, and the main-window dispatch must accept it without treating it as a window event. The headless platform needs setUrgentEventHandler, and both UI drivers need an endSession. Tests should pin down four things: the query alone raises nothing, a FALSE ending raises nothing, a TRUE ending calls the handler exactly once with nothing left queued, and messages sent from another thread during waitEvent end the wait early with no event.